When a ranking's account bounds are typed as plain digits, such as "1" to "9", they are stored padded with zeros. Against the chart's dotted codes ("4.1.01") that padded range comes out empty or wrong. The account bounds should be stored as typed, trimmed, so the range matches the chart. The window's run, a reload of the ranking, and a batch run should all give the same rows.

Today asignaCampo sends every text column with DefinedSize of 29 or less through Funciones::FormateaCodigo, which pads the code with zeros to the column's width. That suits seller codes, which the accounting system keeps zero-padded. It breaks CuentaD and CuentaH: once zeros sit in front of "4", a range like "4" to "4.9" no longer matches the dotted chart codes, and it is probably empty. So I exempt just those two columns, comparing the name case-insensitively, and keep them trimmed. I am choosing this over raising the size threshold, because a threshold would still pad other short codes that need padding or let codes through that should be padded. Empty text still becomes a null field.

The existing test that expects CUENTAD to equal FormateaCodigo("1", 15) has to change to expect "1". The window should also run what it stored, reading the definition back, so that typed, reloaded and --ejecutar runs agree. A test should type digit-only bounds, run the ranking, reload it and run again, and compare both with the batch run.